HitReaction in CActorPlayer is hard to follow. It carries a local lambda for being knocked off a hold or out of a jump, and a large inline block that decides what happens to a throwable item in hand when the hero is hit while aiming, throwing or placing it. Both obscure the state dispatch. The other state-update routines of the player are being reshaped the same way. I want these two pieces to become ordinary named member routines of the player. Behaviour must stay exactly the same, and the dispatch should read as one line per state.

Today HitReaction builds a lambda, knockedOff, that captures this. It sets the looping FALL animation and probes the floor below physPos. Before the probe it saves probeHit and restores it afterwards, so the frame's own floor result is not disturbed. It then lowers physPos[2] by kKnockDrop, but not below a found floor that lies at or under the current height. It records fallStartZ and switches to FALL. The lambda is called from two branches: the wall-climb, ledge-grab range and finisher-leap branch, and the rope-swing branch. Further down, the ITEM_AIM to ITEM_PLACE branch holds a long block. For the two throwable action modes with an item in hand, it computes a throw speed from the squared distance to heldRef, capped at kItemReachSquared, as a 16.16 fraction. The speed is floored at kItemSpeedLow. It then either throws the item ahead with countdown 0 when the state is ITEM_THROW, or drops it with a countdown of 1 or 70 and starts the gauge timer at 130 or 70.

Nothing here is broken. The issue is readability. The lambda exists only to share code between two branches, and the item block is the largest single piece of the dispatch. The sibling routines (SpecialUpdate, AirUpdate, CombatUpdate) are moving their inline cases into named members in the same sweep. HitReaction should match, so every branch reads as a state test followed by a call.

I'll add two private members, KnockedOff() and ThrowItemWhenHit(int32_t s), and declare them in the class header. I could keep knockedOff as a lambda, since it is already shared, but a member reads better next to the others and can be reused outside HitReaction if needed. ThrowItemWhenHit needs the current state only to tell ITEM_THROW apart from aim or place, so I pass s in rather than re-reading state. The caller already has s, and passing it keeps the routine tied to the state value the caller tested. SetState(STAND) stays in HitReaction after the call, because that transition belongs to the dispatch and not to the item handling.

The bodies move unchanged. The subtle parts need care. The probeHit save and restore must stay around ProbeFloor. The floor clamp only applies when the floor is not kNoFloor and lies at or below physPos[2]; otherwise the plain drop is used. The int64_t arithmetic in the speed computation must not narrow. Both the d > kItemReachSquared cap and the (d - 2500) shift must be preserved exactly. Note that d below 2500 gives a negative fraction, and the speed is then rescued by the kItemSpeedLow floor. The CProp cast still checks listId against LIST_PROPS, and world may be null, so the guard on StartGaugeTimer stays.

The local prop pointer and the other lambda (the hurt one that plays HURT) remain in HitReaction. The header needs the two new declarations. Any forward-declared constants they use, such as kKnockDrop, kItemSpeed and kItemRise, are probably already at file scope, so both members can see them. That still needs a look.

Tests should pin down behaviour, not structure. A hit during ROPE_SWING still ends in FALL, with the rope's angular velocity reduced by kRopeHitSwingLoss. A hit just above a floor in a jump leaves physPos[2] at the floor rather than below it. A hit during ITEM_THROW in a throwable mode throws with countdown 0 and a speed no less than kItemSpeedLow. A hit during aim in mode B sets countdown 1 and the gauge timer to 130, and the state afterwards is STAND. A hit during ITEM_AIM with no item in hand should do nothing but go to STAND.